The map page's tool bar can't really be used yet. There is no way to zoom in or out, pan, return to the full extent of the map or of the active layer, or click a polygon to see its values. "Kaart naar klembord kopiëren" and "Legenda naar klembord kopiëren" are still greyed out, and no background maps (aerial photos, elevation, historical topography) can be put under the map.

The mouse wheel should zoom the map the program's way, and only while the map is the page in view. Users need all of these to read and share the map.

Today the map page builds its controls and a set of actions: add and remove a layer, the attribute table, saving a layer as shapefile, and the two clipboard actions. The clipboard actions are created and then disabled, with a note that the map and legend images arrive with the map tools. Nothing gives the canvas a zoom, pan or info mode, and the tool bar holds no such buttons. In the member list, the comment that belongs to FLegendToHide sits at the end of the FLabels line. I'll move it back beside FLegendToHide while I'm there.

The three viewer modes are zoom in, pan and polygon info. They go into one exclusive action group with "Inzoomen" checked at start, and each is backed by a map tool the page keeps: QgsMapToolZoom, QgsMapToolPan, and a small info tool of our own. "Uitzoomen", "Volledige bereik" and "Volledig bereik actieve kaartlaag" act once and are not modes. Zoom out doubles the map units per pixel and keeps the centre, rather than being a drag tool like zoom in. The background maps hang off a tool button with a popup menu holding the aerial photos, AHN and Top25 entries. I'll add a small helper that makes a tool-bar action from a button name, hint and icon, so the many buttons don't repeat the same boilerplate.

The info tool should call a page method with the clicked pixel. The page looks for a value-layer polygon at that pixel or within 5 pixels of it and shows the popup. When there is nothing there it does nothing, and an already open popup keeps its page. Copying the map asks where the legend goes. That question sits behind a std::function, AskLegendPosition, which defaults to the legend-position dialog, so a test can answer without a modal window. The copy uses the value layer's legend, as does the legend copy, whichever layer is selected in the legend. The factor on the map comes from a small private helper, because the popup, the summary lines and the legend all need it.

The background services' addresses come from settings: a geodata URL, a tile URL and a tile organisation, each with a default. An empty value counts as absent and a trailing slash is ensured on the two URLs. The page reads them once into a public Services member when it is made, so tests can replace them. The viewer gets two hooks. WheelZoomEnabled asks the host whether the map is the active page, and counts as always on when the host gives no such check. ShowMessage routes failures of a map service to the host's status line.

Edge cases need care: an info click with no value layer shown, a copy before any map exists, full extent of the active layer with nothing selected, and a service that fails repeatedly. For the last, the viewer reports each failing layer only once. The Guarded wrapper already used by the other actions should wrap the new triggers too. That way an error in a copy or a background map becomes a message, not a crash. The tool pointers can be raw because the canvas or the page widget owns them. I still need to confirm the parent I give them.

Tests should pin down the following. Zoom out doubles the units per pixel and leaves the centre in place. An info click 5 pixels from a polygon finds it, and one clearly farther away finds nothing. The legend copy ignores the selected layer. The wheel does not zoom while another page is active. The chosen legend position decides the corner in the copied image. Empty settings fall back to the defaults, each URL ending in a slash. The clipboard actions are enabled once the page is built.